Nearly every sound effect that wants a short filtered noise hit writes the same three steps by hand: make white noise, filter it, shape it with a decay. That repetition spreads across many effect files and the synth core. I want one shared way to express it, with every existing sound rendering exactly as it does now.

In this file, LampTick and SignKnock each build their noise layer the same way. They generate WhiteNoise with a fixed seed (43 and 91), filter it, then Decay it. LampTick uses HighPass at 2000 Hz with no Q. SignKnock uses BandPass at 1200 Hz with Q 1.5. The same sequence appears in Kick, Snare, HiHat, Hit and many effect files. I'm folding it into one synth helper, NoiseBurst, which takes the length, rate, seed, attack, half-life, a Filter kind, cutoff and Q. It keeps the existing order of filtering before the decay. I prefer this to passing a filter callback, because every call site only ever uses one of three filter kinds.

The main edge case is calls that omit Q, like the HighPass here. NoiseBurst's default Q still needs a look, to confirm it equals the default that HighPass and LowPass take today. Otherwise those sounds would quietly change. A test should render LampTick and SignKnock, plus a few converted sounds elsewhere, and check they are sample-identical to the three-step version with the same seeds.